When an undo has to copy a file back onto another file system and the user cancels it partway, the undo should stop cleanly. The original must stay where it is, no partial copy should be left behind, and the action must still be undoable afterwards. Today a cancelled or failed undo loses its entry, so the user can no longer undo that move.

Right now undoLast() and undoAction() pop the record off m_undoStack under m_lock and emit canUndoChanged(false) if the stack became empty. After that they call undoRecord(*record). If undoRecord throws, the record is already gone. That was acceptable when a throw meant the undo truly failed. A cancellation is different, though. The mover promises that a cancelled cross-file-system copy throws with CancelToken::cancelledCode and leaves the source untouched with no partial copy, so nothing has changed on disk and the user should be able to try again.

I plan to wrap undoRecord in a single helper, undoKeepingCancelled, that both entry points call. It catches FileOperationError. If the code is cancelledCode, it pushes the record back onto the stack under the lock and emits canUndoChanged(true) after releasing the lock, but only if the stack was empty before. In every case it rethrows, so callers still see the cancellation. Other errors keep the current behaviour of dropping the record. I append the record to the end of the stack rather than trying to restore its old position, because records pushed in between are rare. The header comment should state that a cancelled undo keeps its record.

A test should do the following. Move a file onto /dev/shm, cancel from the chunk hook during undoLast, and expect cancelledCode. Then check that the source is absent, the moved copy is intact, Downloads is empty, canUndo() is true, and a second undo succeeds.